An INSERT INTO a table that lists no columns, whether it uses VALUES (...) or a SELECT, does not convert its values for the table's columns. A Jet user writes a date like '05/03/2013' or a number like '1234,5' as text, and these are not read the way they are read when the INSERT names its columns. Such an INSERT should behave exactly as if it named every column of the table, in the table's order. Each value should then be converted for its own column, and a value its column cannot hold should be refused with nothing written.

Right now translateStatements only reads a statement with its tokens and the catalogue when it starts with ALTER, SELECT, TRANSFORM, or CREATE with DISALLOW. It checks this cheaply on the trimmed head so that most statements are translated in one pass. An INSERT therefore goes straight to plain translation. When the INSERT names its columns, the translator can probably match each value to a column and convert it. When it names none, there is nothing to match against, so text meant for a date or a number column goes in unconverted.

The simplest fix is to write the column list into the statement before translating it. When the INSERT names none, I take the table's columns from the catalogue, in catalogue order, bracketed so that any name is safe. Then the existing path that already handles named columns does the conversion, and I add no second conversion scheme. This is close to what selectInto already does, though selectInto puts the column names outside translate and calls translate only on the SELECT. I add INSERT to the head test, and in the branch for it I call a helper that returns the rewritten Jet text. The helper returns empty when the statement should be left alone. In that case statements stays empty, and the code after the branch probably falls back to ordinary translation, though I still need to check that.

The helper must be narrow. It expects INTO and then a name. If the next solid token after the name is VALUES or SELECT, there is no column list. If it is an opening parenthesis, the columns are named and I return empty. A bracketed table name like [Echeances] has to count as a name. An unknown table, where the catalogue gives no columns, also returns empty, so the engine reports the error itself. The rewrite keeps the text up to and including the table name and everything from VALUES or SELECT on.

The test should create a table with counter, text, date and double columns. It should insert once with VALUES, using a day-first date and a comma decimal, and once with a bracketed name and an INSERT ... SELECT that has a Jet date literal and a column from another table. The rows should read back as converted. A text value too long for its column should throw base::AppError and leave the count at two.